The import-filters window fills its date lists with the same list used by the archive check and statistics. That list has a date limit, so a large archive can leave the window without date lists. The import window should list every date group of the archive, with no limit.

Today `populateCmbEstrazioni` always calls `ElencaDate`. Per its header, it returns false once the archive has more than 32,000 dates: it shows a message and keeps the date lists hidden. That limit suits the archive check and the statistics, but it blocks importing filters from a long archive. How `ElencaDate` groups dates still needs a look. I don't want to change `ElencaDate` itself, because the other windows keep relying on it. Instead I let the caller pass its own lister as an optional function-pointer parameter that defaults to null, so every other caller stays as it is. `frmImportFiltri` then passes a lister for imports.

That lister walks the records from 1 to `conta()`. It adds `testoData()` whenever a record's `Data` differs from the record before it. A day that reappears after another day is therefore listed again. It never sets `oltreLimite`. An empty archive yields one empty item.

Tests should pin down several cases. Repeated non-adjacent days each get their own entry, and formatting follows `testoData`. The empty archive gives one empty item. `MAX_DATE_ELENCO` + 5 distinct days are all listed without the limit flag. Passing the first and last items, left as they are, to `LeggiFiltriArchivio` reads only the first group of that day.